When a run ends badly, its unsaved work stays in the temporary project file. Today that work is easily lost. Declining the recovery offer leaves the file where it is, and the next new project deletes it. When the work is kept aside instead, it always goes to one fixed hidden name, which replaces whatever an earlier run left there, and the user is never told.

What is wanted is that such work is never overwritten or deleted. It should be moved, with its log, to a free, visible name beside the temporary file, and the user should be told where so they can open it with File > Open project. If it cannot be moved, no new project may be made over it.

Today `keepTempFile` is set in three places: when `OpenProjectFile` finds the temporary project's media missing, in `DiscardProject`, and from start-up through `KeepTempFileAside`. `MakeProjectFromMedia` then acts on it. For each of "-wal", "-shm" and the bare file, it removes any existing ".unloaded" copy and renames the current one onto that name. So a second failure wipes the first one's work, and the result has a name the user never learns. `OfferRecovery` does nothing at all when the answer is No, so `RemoveFile(tempProjectPath)` in the next new project throws the work away.

I want one routine that moves the project and its log to the first free "unsaved-N.qvo" in the same folder without ever replacing anything. Reusing the fixed ".unloaded" name with remove-then-rename is exactly the replacing I am trying to stop. `std::filesystem::rename` replaces targets too. So `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. When the file system answers `EINVAL` or `ENOSYS`, it falls back to an `access` check followed by a plain rename. That leaves a small window, but the name was just found free. A candidate is skipped if the name, its "-wal" or its "-shm" exists, even as a dangling link, because a stray log under the new name would be read along with it. An `EEXIST` from the rename moves on to the next N. The loop runs while n is below 100000.

The main file moves first, then the log if one exists. If the log cannot follow, I rename the file back and report failure, so the pair is split only if that rename back fails as well. The old "-shm" is removed, since the next opening rebuilds it from the log.

`SetLeftWorkAside` replaces `KeepTempFileAside`. It does nothing when the temporary file is missing, when a project is open here, or when `ProjectLock::HeldElsewhere` says another program has it. Because of the open-project check, `DiscardProject` and the missing-media path in `OpenProjectFile` must call it after `ReleaseProject`, not before. `keepTempFile` now stays true only when the move fails, and `TellLeftWorkAside` reports either the new path or the unmoved temporary path.

In `MakeProjectFromMedia`, if `keepTempFile` is still set and the file exists, I try the move again. If it fails, I show a message, close the media source and return false instead of removing the file. Otherwise I tell the user where the work went. Outside this file, the header declarations and comments have to change, and start-up must call `SetLeftWorkAside`. `OfferRecovery` must call it on any answer other than Yes when `projectPath` is the temporary path, then return.

Tests need a way to die without the close handler folding the log into the file, so a `Die` helper copies the file and "-wal" around `Destroy`. The tests should pin that declining recovery shows a second message whose text equals `KeptIn` of "unsaved-1.qvo", both for a video on the command line and for File > Open video. The dialog-count test goes from one dialog to two. The command-line media test should now close the frame properly rather than leave work behind. It is also worth checking that a pre-existing "unsaved-1.qvo", or a stray "-wal" under that name, pushes the move on to the next number.